The application can open data files but cannot open a saved life table chart, and "Save as" and "Copy" stay greyed out in every window. Users need a File-menu entry to open a life table chart file, and a chart window should come with its own menus. Its File menu should offer saving, saving under another name, exporting and printing the chart. A "Chart options" menu should let users edit the title, time axis, survival axis, legend and data series formatting. Commands that depend on the active window should be usable only when that window supports them.

Today CMainFrame registers every command through AddCommand and keeps it in commands_. Commands without a handler, including kSaveAs and kCopy, are simply created disabled. Menus are built per resource in CreateMenus: one set for the bare main frame and one for data windows (resource::kDataMenu). ShowMenuOfCurrentChild swaps the menu set whenever the active MDI subwindow changes. The main frame has no way to pass a menu command to whichever child window is active. It also cannot tell whether that window supports the command.

The chart feature needs exactly that. Saving, exporting, printing and the chart-option edits belong to the chart window, not to the frame. Copy and Save as also mean different things in a data window and in a chart window. So I want one kind of action that, when triggered, asks the current subwindow, cast to CChildFrame, to RunCommand(id). Its enabled state should follow HandlesCommand(id) of the active child. I put these in a separate list, childCommands_. EnableChildCommands walks that list, and I connect it to QMdiArea::subWindowActivated next to ShowMenuOfCurrentChild. I also call it once in the constructor, so that with no child open everything in the list starts disabled. I could instead wire each handler inside the child frames' own menus, but the menus are owned and shared by the frame. Dispatching by id keeps the frame ignorant of chart internals. The trigger lambda re-checks the current subwindow, so an action fired with no child open does nothing.

One wrinkle is kSaveAs. The chart File menu should read "Save chart as ..." while the data menu keeps "&Save as ...". commands_ holds one action per id. So when the id is already registered, AddChildCommand creates a fresh QAction with its own text and does not register it in commands_. It still gets the object name and the id as data, and goes into childCommands_ so it is enabled and dispatched the same way. command(kSaveAs) keeps returning the data-menu action. That is why the chart File menu gets this action appended by hand after MakeMenu builds the first part. Export, print and exit follow, with separators in between.

Opening a chart is a frame-level action, like opening a data file. I add kOpenChart as an ordinary command that calls OpenLifeTableChart, which the newly included ChartWindows.h probably declares. It goes into the File menu of the main-frame, data and chart menu sets. The new menu set goes under resource::kChartMenu. It has File, its own Edit with cut, copy and paste, View, "Chart options" with the five edit commands, Window and Help. Cut, paste and New stay plain disabled commands. Elsewhere, FileDialogs gains SaveFileName and there is a new kCannotWriteFile message. The chart child probably uses both for Save, Save As and Export. The chart child frame must report its commands through HandlesCommand and set its menu id to kChartMenu; that still needs a look.

Enabling is recomputed only on activation. If a child's set of handled commands could change while it stays active, the actions would not follow, so I should check that HandlesCommand is fixed per window.

A test should check several things. With no subwindow, every child command is disabled. Activating a chart window enables the Chart options entries and the chart File commands. A data window enables Copy or Save as only if it handles them. Triggering an action calls RunCommand on the active child with the right id. The chart menu titles and entry order should be checked, including that two actions now carry the kSaveAs object name. The fake dialogs' filterChoice and lastSuffix let a test confirm what a save reports.